When the cashier clicks into the paid-amount box and types behind the proposed total, "7.00" becomes "7.002". The save then reads this as 7.002 and stores a part payment as the whole bill paid. Such input should be refused with the usual "输入不正确" message. Ctrl+A should also select the amount so it can be typed over.

Today ReadPaidAmount turns the text into a number with Platform::ReadNumberText. It rejects only unparseable text and negative values. "295.00100" parses cleanly as 295.001, so the save goes through with a nonsense amount. I don't want to round, because rounding would still store 295.00 when the cashier meant 100. So I will refuse any number whose fractional part has more than two digits once trailing zeros are stripped. That way "7.000" and "7.10" still pass, while "7.002" is rejected. Text with no point passes, and the check only runs when the text reads as a number, so the invalid and empty paths keep their existing messages. I check the raw trimmed text rather than the parsed value, because the value has already lost the digits.

Refusing such input matters less if the cashier can replace the amount easily. Right now isNumberKey probably swallows Ctrl+A. It should let the standard SelectAll, Copy, Undo and Redo sequences through. The test should type "2" after "7.00" and expect the refusal message and no saved row. It should then press Ctrl+A, type "2", and expect the text to be exactly "2".